The settings entries for orbs and aspects ("Wijziging Banen en Aspecten"), circle roundness and screen size calibration, line width, and printer model still open empty placeholder dialogs in the shell. They now need to open the real, working settings windows, so users can actually change these values. Existing shell code that opens these dialogs should keep working without call-site changes.

Right now the shell file defines TFoOrbKel, TFgrTxtKel, TFoSpeLin and TFoStampa as trivial PlaceholderDialog subclasses with a caption and fixed size, and it owns the global pointers FoOrbKel, FgrTxtKel, FoSpeLin and FoStampa, all starting as nullptr. Real implementations of these windows exist elsewhere: the display settings code for calibration, line width and printer model, and a shell orb settings window. If the placeholder classes and globals stay, there are two definitions of the same names, so I drop the placeholder constructors and the pointer definitions here and let the real modules own them. The remaining placeholders such as TFoTerapi and the Sintom dialogs, and FgrNaKel, stay untouched.

I could rename every call site to the display namespace, but pulling the display types and globals into shell with using declarations in the header is smaller and keeps existing code that refers to shell::FgrTxtKel or shell::TFoStampa compiling unchanged. TFoOrbKel probably lives in namespace shell already, so its header include should be enough. I still need to confirm that each global pointer is defined exactly once in the new modules and that nothing still calls the old placeholder constructors. A test should open each of the four menu entries, confirm a real window appears with the expected controls, and the build should link without duplicate or missing symbols.